Shared scene tools such as the draggable dream objects have to cast a scene to the hidden-object scene class before they can report a hit or cancel a miss. The hidden-object scene should answer those calls, and say it is a hidden-object scene, through the common scene interface, so callers need not know its concrete type.

Right now the hidden-object scene base declares MarkClickHit, MarkCatcherClick and CancelMissClick as plain members. A tool like DreamInteractiveObjExt can only reach them by dynamic_cast to HidenSceneBase, which ties it to the scene-base headers. The XML scene base is gaining a set of virtual hooks that default to doing nothing: GetPlayKind returning -1, and empty MarkCatcherClick, MarkClickHit and CancelMissClick. So in this header I mark the three click methods as overrides and declare a GetPlayKind override. The source file returns SceneManager::kHiddenObject from it, in the same way the mini-game base returns kMiniGame.

The override keyword makes the compiler check that the signatures match the base. Hunt behaviour should stay the same. MarkClickHit still only sets mClickHitObject. A test should pin down two things. A carried dream item cast as XmlScene must still cancel the miss in a hidden-object scene. On a plain XML scene the same calls must do nothing.